With more than one monitor, full-screen mode stretches one black window across all of them, but the shot appears only on the primary monitor and the others stay black. Users with several monitors want the shot on every monitor, each at that monitor's own size and position. The black should remain only where no monitor is, such as the gaps between monitors of different heights. The primary monitor's picture should stay exactly where it is now. A minimised or windowed client should still draw over its whole client area.

At present coverLayout takes the union of the monitor rectangles as the window. It picks the primary's rectangle, or the first monitor's if no monitor is primary, and turns it into a single ViewportRect in OpenGL's bottom-left-origin pixels. CoverLayout holds only that one viewport. DisplayPlatform::setViewport applies it, ScreenCover::viewportFor returns it when the client size matches the window, and onMonitorCheck compares window and viewport field by field. Every other monitor falls outside that one viewport, so it only ever shows black.

I want CoverLayout to hold a list of viewports, one per monitor, computed with the same conversion the primary uses now. The primary goes first and the rest follow in the order they were listed, so the primary's area does not move. A plain list seems better than keeping the primary in its own field beside an "others" list, because callers only need "draw the shot in each of these". The platform call becomes setViewports and takes the whole list. Since the window is drawn into once per area, the Win32 side should probably just store the list and let each frame place each viewport before drawing the shot. That render loop still needs a look. ViewportRect moves into its own header so the platform code can use it without pulling in this one. CoverLayout gets operator== so the monitor check compares whole layouts. viewportsFor returns the list when the size matches, or a single full-client rect otherwise. GlWindow's callers change to match.

Edge cases: with no monitors the layout stays empty, meaning a default window and no viewports. Without a primary, the first monitor leads. A primary listed after another monitor, or at negative coordinates, must still come first. Rows must count from the union's bottom, so a monitor above, a stacked one, or a shorter primary beside a taller monitor get the right y. A table test over these layouts should fix both the window and the exact ordered viewport list.